The test checking that non-statement files are rejected builds its fake PNG input from a string literal with a hand-typed length of 24. The literal is shorter than that, so the test reads bytes it does not own and its input is not well defined. The test should feed exactly the PNG header bytes, embedded NUL bytes included, without relying on a counted number.

In FilesThatAreNoStatementsSayWhyAndStoreNothing, the picture.ofx and picture.dat cases each build a QByteArray from the same PNG-header literal with an explicit size of 24. Counting the escapes gives 20 bytes: eight for the signature, four for the length field, four for IHDR and four more. The literal is therefore 21 chars with its terminator, and asking QByteArray for 24 copies bytes past the end of it. The extra bytes are whatever follows in memory. Taking the length from the string with strlen would not work either, because the header has NUL bytes at position 8.

I plan to put the literal in one static constexpr char array and build a single QByteArray with sizeof minus one. That keeps the embedded NULs and drops only the terminator. Both binary cases then share that value, so the duplicated literal and duplicated magic number go away. A comment should say why the minus one is there. The expected message stays the same for both cases. The test now pins down that exactly these 20 header bytes are reported as a binary file, whether the file is named .ofx or .dat.